The frame window handles only part of a render job that another program sends. Such a job should render the client's scene with the client's camera into its "Output" file, without writing over an existing image. A waiting parameter input should not refuse the job. A second close request should not raise the save question again while it is already open. The library browsers should minimise and restore along with the frame.

Today OnRenderJob reads the job file, refuses with "Cannot enter Server mode." whenever paramPage is busy, and resets the document. I want the render step itself to live on the frame as RenderClientJob. It takes the renderer and the parsed AppRenderJob and returns the error text for AnswerJob, or null when it rendered. That keeps OnRenderJob's answer-once flow intact. FillJob currently reads app.rendererId itself, so it needs a key parameter: a client's job reads the renderer data stored under key 0. The output name comes from a pure helper, AppRenderJobOutput, which takes an injected exists callback. A test can then fix the naming rules without touching files: "Output" itself when free, then base_001 up to base_999, the last name tried when all are taken, and an animation's output passed through unchanged. Animations still answer "Internal error." for now, because their frames need the render window. The header needs only forward declarations of kglRenderer, kglString and AppRenderJob.

OnLoadFile's body is leaving its current file. I plan to give it a LoadNamedFile helper in WndFrameLoad.cpp, which the render path can probably share. OnClose gets the message's wParam and lParam, and an asking flag guards against a second save question. A re-entrant WM_CLOSE while the message box is up is the case to test. OnSysCommand is for minimise and restore of the browsers. The window procedure's dispatch still needs a look to route both.